Facts about each optimization method are scattered across the code as repeated name comparisons. These include the menu entries and parameter limits, help text, dispatch, monitor row layout, default settings and whether run files are written. Adding or changing a method means editing every one of these places, and they can drift apart. I want each method described once and every caller to read from that single description.

Today the monitor-file header declares a RowFamily enum and a row_family function. That function maps OPTMETHOD names to a layout through string comparisons: PSO, moPSO, the archive group, and Combined as the fallback. Other files repeat the same pattern. dispatch_method uses an if-chain over ten names. The menu keeps its own kMethods array with maximum parameter counts. The help text is a hardcoded block. The settings file has method_in lists for defaults. The run-folder check tests "Monte Carlo" and "moMC" by name. The cause is that there is no single record per method. I am moving RowFamily into a shared optimization_method header alongside a table of method descriptions. Each row carries its row family, run_files flag, help text, default setting and run function. This header now includes that file and drops the enum and function, and callers look up the method with find_optimization_method.

An unknown name needs care. Dispatch still stops with an error. The settings code falls back to a no-method row with RowFamily::Combined, which matches the old row_family default. Any remaining callers of row_family still need a look so they read the field instead. Tests should pin down that the menu lines, the help output and the PSO, moPSO and archive layouts are unchanged.